The CLI radio command decides whether to draw a progress bar by calling POSIX isatty on stderr. That ties the file to unistd.h, which breaks builds on Windows. Terminal detection should be portable, so the radio command builds and behaves the same on every platform.

Right now RadioSession initialises m_bar with isatty(STDERR_FILENO) != 0. That is the only reason this file includes unistd.h. On Windows that header and call are not available in the usual form, so the file is the only spot where CLI code goes around the platform layer. The platform headers already hold things like PortMap. Another CLI file is moving its include from platform/Terminal.h to platform/Console.h, so the console helpers probably live there now. I will call platform::StandardErrorIsTerminal() and drop unistd.h, rather than putting #ifdef _WIN32 blocks in this file. That keeps OS checks in one place.

The meaning must not change. The progress bar shows only when stderr is an interactive terminal. It must stay off when stderr is redirected to a file or a pipe, so logs and scripts stay clean. Elsewhere I still need to check that the helper is declared in Console.h and implemented on each platform, and that nothing else in this file uses unistd.h. A test should check that the helper returns false when stderr is redirected, so no bar output appears.